The exception report dialog and the main window's help command each launch external programs by building URLs and calling desktop services inline. The mail client and the help document should open through one shared platform entry point, so this behaviour lives in one place. Users should see the same results and the same warnings when nothing can be started.

Right now TExceptionDialogMail::sendReport builds a mailto: URL itself from ReportMailbox(). It puts the subject "Varnodex Exceptions" and the ReportAsText() body into a QUrlQuery, then hands the result to QDesktopServices::openUrl. TfrmMainLite::helpContents does the same kind of thing with QUrl::fromLocalFile. That scatters Qt URL details through UI code, and the encoding of a long multi-line report body gets done ad hoc. I'd rather route both through a platform Shell header, alongside Dialogs and Settings, with OpenMail(address, subject, body) and OpenDocument(path). Each returns bool so the callers keep their existing fallback warnings unchanged.

Once the calls move, QDesktopServices, QUrl and QUrlQuery are no longer needed in the dialog file, and QDesktopServices and QUrl are no longer needed in the main window file. Both files need the new include instead. The Shell implementation has to keep the old behaviour: same mailto form, same subject and body, and correct escaping of the report text. Any test for it should check that OpenMail returns false when no handler opens, so the "No mail program could be started" warning still shows.